The icon is drawn only as a 1-bit black-on-white picture. At the larger theme sizes the lines come out jagged, and every size is a hard white square. The browsers and home screens also want sizes the tool does not produce: larger squares, and one full-bleed version that a launcher can crop to its own shape. The icon should be drawn smooth at every size, sit on a transparent background, and stay readable on dark panels and launchers. The figures and the mascot should stay 1-bit as they are. The window should show the new icon too.

Today `Icon(side)` starts from `Blank`, scales a painter to the 32-unit grid and draws the four lines with a 2-wide black pen. `Save` then pushes everything through `convertToFormat(QImage::Format_Mono, Qt::ThresholdDither)` before writing the PNG. So every icon file, from `icon.png` at 32 to `icons/256.png`, is a thresholded black-and-white bitmap. There is no antialiasing, the background is the full square, and there is no alpha. This is right for the exercise figures and the mascot, which are meant to be 1-bit. For an icon it is the wrong format.

I split the saving in two. A plain `Write` saves whatever image it is given, with an optional `quality` passed straight to `QImage::save`. `SaveOneBit` keeps the old mono conversion and wraps `Write`, so the figures and the mascot come out exactly as before. I pass quality 0 for the icons to get the smallest files. The figures keep the default. The line drawing moves into `IconLines`, which assumes a painter already mapped to the 32-unit grid. That lets the desktop icon and the home-screen icon share one picture. It uses the file's `Pen(2)` helper. I should check that this still gives the same black 2-unit pen as the old `QPen`.

Black lines alone on a transparent ground would disappear on a dark panel. So `Icon` draws a white rounded sheet with a thin grey edge, inset one and a half units so the 1-unit stroke stays inside the image. Everything outside the sheet stays transparent, from a premultiplied ARGB image filled with `Qt::transparent`. The lines reach almost to the grid's corners, so I shrink them by 0.8 about the centre so they clear the rounded corners.

The maskable variant is different on purpose. A launcher cuts its own shape out of it, so any transparency would show as holes. It therefore uses `Blank`, which is probably opaque white, all the way to every edge. The lines go into the central 60 %, the area every mask keeps. One 512 square should be enough. I add 192 and 512 to the list of sizes for the browser and home-screen icons.

There are edge cases at the small end. At 16 pixels the lines are 2 × 0.5 × 0.8 units, under one pixel wide, and the border is half a pixel. Antialiasing will make them grey rather than solid, and I should look at that size by eye. `icon.png` is no longer written, so the window has to load something else. `SetUpWindow` switches to `icons/256.png` and lets Qt scale it down. The resource file probably still lists `icon.png` and needs the `icons/` files instead, including the new 192, 512 and maskable ones. Any web manifest or page that refers to icon sizes also needs a look, and so does whatever install step copies the theme sizes.

A test should check the following:
- Every listed size is written at exactly side × side.
- The corner pixels of each `Icon` are fully transparent and the centre is opaque.
- The maskable image has no transparent pixel anywhere.
- Its lines stay inside the central 60 %.
- `figure1.png`, `figure2.png` and `mascot.png` still load as 1-bit images.
- The window's icon resource path resolves.